When the FLARM client forwards datagrams to an address that belongs to this same host, each forwarded datagram comes back to the client's own socket. Today it is only stopped if it comes back from exactly the forward address. If the system sends it from a different local address, it is taken in, recorded and forwarded again, endlessly. A datagram the client sent itself should never be treated as news: it should not be forwarded, recorded or fed again, whatever local address it returns from. The existing rule that stops two stations passing a datagram back and forth should stay.

Right now the receive loop in flarm_client has one guard when forwarding: it does not send a datagram to the forward address if it came from that address. That works when the forward target and the reply source match. It does not help when the forward goes to an address of this host and the kernel picks another local source address, for example another loopback address or a different interface. The datagram then arrives from an address that is not the forward address, so it is forwarded again and keeps circling. Each pass is also recorded and processed as a new fix, which is just as wrong.

The reliable sign of a datagram our socket sent itself is its source. The port is our socket's port, and the address is one we send from. If the socket is bound to a specific address, that address must match exactly. If it is bound to INADDR_ANY, any address of this host counts, and that includes all of 127.0.0.0/8 even though only 127.0.0.1 is listed. No other local socket can share our port, and no other host has our addresses, so outside datagrams never match. I need the real bound port, so I call getsockname after bind, because the system chooses the port when port 0 is given. I put this test in flarm_own_datagram, which takes an injectable host_addresses lister so it can be unit tested, with local_ipv4_addresses as the default. The interfaces are listed only when the port matches and the socket is bound to all addresses, which avoids a getifaddrs call per datagram in the common case. When it matches and we are forwarding, the loop skips the datagram entirely, before it is recorded or fed. I keep the forward-address check for two stations that forward to each other.

The unit test should cover matches over the loopback net and over an interface address, and non-matches for another host, another port, and another local address when the socket is bound to one address. It should also count how many times the interfaces are listed. The old client test, which expected each datagram to be recorded twice, has to be replaced.